When the first line written to an output pane is empty, the pane then shows one blank line too many before the next line. The pane should show exactly the lines it is given, in order, with leading empty lines kept and none added, so its output matches its source.

Today appendLine handles an empty first line with a workaround. If the pane's "hasLines" property is set and the document is still empty, it inserts a block through a cursor at the document start and then still calls appendPlainText. After that insertBlock the document already has two blocks, so it is probably no longer empty in Qt's eyes, and appendPlainText starts yet another block. The empty first line comes out as two empty lines before the text.

The fix is to write the line myself in that case instead of handing it to appendPlainText. I put a cursor at the end, insert one block, and insert the text there. Every other case keeps calling appendPlainText as now. In an empty document the start and the end are the same place, so moving to End mostly states what I mean. appendPlainText may also scroll the view, and the cursor path may not do that. This happens only once per pane, so it is probably fine, but I should check it. A test should feed "", "x" and expect exactly two blocks, "" and "x". It should also cover "", "" and "x", and a normal non-empty start.